A push started from the main window can be thrown off by what the user does while the run pumps events. Clicking in the product browser's grid moves the stock-card list under the run. The price list or batched choice can change part-way through, and the run may go by its own button caption. Each card should be sent exactly once and leave the queue, and the report should be correct. The data components' old form-designer names should also become descriptive.

Today the host interface gives the push three separate getters: runCaption, priceList and batchedPush. The sync probably queries them wherever it needs them, perhaps again after a pump, so the run's behaviour depends on whatever the window shows at that moment. Reading the caption back is the odd one: the run should know whether it is running without asking the button. My plan is one settings read that returns the price list and the batched flag together as a single value at the start of the push, and I will drop runCaption from the interface. Keeping the two getters and caching them inside the sync would also work. One call makes it plain that the choice is fixed per run, though, and setRunCaption stays for output. The run also has to keep its own row in the stock-card list and return the list to it after each pump, since something like a click in the grid can move the list while the pump runs.

Both the recording host in this fixture and the benchmark host have to implement the new override. The benchmark still wants a plain priceList helper for reading back the values it sent. While I am touching every use, I will rename the connections and the stock-card query to erp, web and stockCards. The tests should pin down a move back to the first card and one on to the last card by card, and one on to the last batched. Every card must reach the web once, the queue must end empty, and the progress sequence must be right.